A cloud request can answer 401 with "token_revoked" while vm_account_cancel is running at the same moment. In that case the cancel may have already read the token and be about to publish its status. Nothing checks that after both finish the account says "signed_out", that the store holds no token, and that the last status pushed to the window matches. If the cancel publishes late, a window could show a sign-in with no token behind it. The behaviour of this interleaving needs to be pinned down by a test.

The cloud request tests already show that a dead token signs the computer out. Each of them runs on one thread against the default memory store. None of them races that revocation against vm_account_cancel. The danger sits in the cancel's own steps. It reads the token from the credential store, then decides what status to publish. If the 401 handler removes the token and publishes "signed_out" between those two steps, a cancel that acts on its stale read could publish something that does not match the store. That something is probably "signed_in". I want a test that forces exactly that ordering.

The helper HeldStore in the fake-website header now has an after_reads hold. It lets a read finish, then blocks that first caller until the test releases it. AccountWorld also takes a held store's inner memory store as the store it reads back from. So stored_secret() tells the truth without blocking. For CloudWorld to use all this, it has to accept AccountWorldOptions and forward them to AccountWorld, while still storing "vmu_token" itself.

In the test I script /api/v1/sync/x to answer 401 with token_revoked. I run the cancel on a separate thread and wait for it to be parked after its read. Then I make the request on the main thread, release the store, and join. I then assert several things. The request returns the 401 answer. No secret is stored. account->status() is "signed_out". The cancel's own returned status is "signed_out". At least one push happened, and the last push equals account_status_json of the final status. That last check is what catches a late publish overwriting the sign-out. The account code itself probably still needs a look, so that the cancel re-checks what it read before it publishes.